The password window currently asks the keyring itself whether one exists, so it has to be handed the keyring. When the answer arrives, it is checked only against the window being alive, never against the send attempt. The session that asked for the password should own the probe and tell the window when no keyring is there. Then a stale answer from an earlier attempt cannot lock Remember.

Right now formPassword::ask takes a Keyring& and, unless question.noKeyring is set, calls keyring.probe. It guards the callback with a QPointer to itself plus isUnloaded, and calls prcShowNoKeyring(true) when the answer is NoKeyring. That guard only knows about the window. If the window is reused, or the send has moved on, a late answer still locks Remember. The window also never records that the keyring is missing. The session that later stores the password should know that.

I am moving the probe into SendSession::askPassword. It captures m_attempt and ignores the answer unless the attempt still matches, the phase is still AskingPassword, and the answer is NoKeyring. It then sets m_noKeyring and emits keyringMissing. On the form side, ask loses the keyring parameter and the probe block. That also drops the Keyring and QPointer includes. A small public showNoKeyring wraps prcShowNoKeyring(true). formMain connects keyringMissing to it when an instance exists and calls ask without the keyring. A test should check that a NoKeyring answer arriving after the attempt changes does not touch the window, and that a timely one does.